The MQTT link can only publish today: it cannot listen to any topic, so a tool cannot see the broker's retained state or live messages. I want to configure topic filters once and get every message on them, retained ones marked, across reconnects.

Today the link's settings carry only a client id and a will topic and payload. Its signals report connection and per-message acknowledgement, and its static callbacks cover connect, disconnect, publish and log. Each callback takes the instance through the void pointer, and all but onLog also take an opaque properties pointer. I will add a list of topic filters to the settings, which needs QList, and a message signal carrying topic, payload and a retained flag. A new onMessage callback gets the same shape as the others. Like them, it runs on libmosquitto's thread, so it copies the topic and payload into QByteArrays before queueing the emit onto the object's thread. The message pointer is not valid after the callback returns.

The session is clean, so I cannot subscribe once at start. The subscriptions are remade in onConnect on every successful connection, at QoS 1. I only register the message callback when there are filters. A test should check three things. A retained message stored before connecting arrives with retained set. A live publish arrives with it clear. After the broker is restarted, messages keep arriving without any action from the caller.